The WhatsApp bridge sources no longer match the project's formatter settings. In this file, the includes are out of order: the base "try" header comes before "frames.hpp". An early return in stop_connector runs past the column limit. The continuation parameters of write_connector_input and put_back_connector_input are misaligned by one column. Sibling headers, sources and tests have the same kinds of drift. Running the formatter on these files should leave them untouched, so that later reviews show only real changes and no whitespace churn. Behaviour must not change.

The lifecycle source works correctly, but its layout is not what clang-format produces. The include block lists "vl/base/try.hpp" before "frames.hpp". Within that block the formatter sorts quoted includes alphabetically, so "frames.hpp" has to come first. In stop_connector, the line that returns std::unexpected(mark_connector_failed(...)) when the exit was not accounted for is longer than the column limit. The formatter would split it so the return statement sits on its own continuation line under the if. The parameter lists of detail::write_connector_input and detail::put_back_connector_input were aligned one column short of the opening parenthesis, and each needs one more space.

I am choosing to run the formatter rather than hand-edit selected lines. The other files have the same drift: trailing comments that are not aligned, wrapped conditions and declarations that now fit on one line, case labels that can be collapsed, includes out of order in the launch test, and long vector initialisers. Fixing only this file would leave the tree inconsistent, and the next formatter run would produce noise again. I keep the code's meaning identical. No token moves except the reordered includes. Those headers probably do not depend on each other's order, but I still need to confirm that "frames.hpp" does not rely on anything declared only in the try header.

There is no new behaviour to test. What I need to confirm is that the existing suite, including the connector launch tests, still builds and passes. I also need to confirm that a second formatter run over these files reports no differences.